The table cursor, the forward-only table reader and the fast appender each carry their own copy of the same table binding: changing the database or table name (refused while open), the display name, and the opening steps that find the stored table and read its structure. The appender also maps SQL error text to error codes with its own shorter copy of the table's mapping. These copies can drift apart. I want all three to bind to a table and report errors the same way, so a fix in one place covers all of them.

Today TTableAppender, TTableReader and TTable each hold their own m_db, m_tableName, m_storedName and m_def. Each has an identical setDatabase and setTableName that throw a sqlError EDBEngineError when active(), and an identical displayName. Each open() repeats the same steps: it throws closed when there is no database, opens the database if needed, resolves storedTableName, throws tableNotFound when that is empty, and then loads tableDef into m_fields. The appender's post also turns exec errors into codes through a local postErrorCode. That function knows about UNIQUE, NOT NULL and locked/busy. The table's errorCodeFor also handles "no such table" and "no such column".

The clean cut is an intermediate class, TTableBase, between TDataSet and the three datasets. It owns those four members and the setters, displayName and def(), plus a protected bindTable() that does the shared opening steps. Each open() keeps its own active() guard and then calls bindTable() before its own work. The appender still resets m_autoIncField and prepares its insert, and the reader still registers and starts its query. I prefer inheritance over a helper object that each class holds, because displayName is a TDataSet override and the members are read everywhere in the subclasses' bodies. The header has to move the members and accessors up, and TTableReader gains database(), which it lacked before.

For errors, post() should call the one shared mapping. It probably needs to become reachable as StoreValues::errorCodeFor instead of sitting in the table file's anonymous namespace, and I need to check where it ends up being declared. One consequence: an appender insert that fails with "no such table" or "no such column" now gets tableNotFound or fieldNotFound instead of sqlError. That matches what the table already reports.

Tests should pin down a few things for each of the three classes. Opening without a database raises closed. Opening a missing table raises tableNotFound. Renaming or switching the database while open raises. displayName gives the stored name after open. On the appender, a duplicate key still raises keyViolation, and an empty required field still raises requiredField.